The command-line tool has no way to patch a program yet: its `patch` subcommand is a placeholder that registers nothing. I want to point the tool at a VB5/6 EXE, DLL or OCX, feed it my translations as a UTF-8 TSV edits file, and get the patched copy written with the same passes the app runs. Each pass, the font charset and the language DLL name should be controllable. Dictionary-based translation is not ready, so asking for it must fail clearly rather than produce an untranslated program. This matters for scripting and repeatable runs.

Right now `addPatchCommand` takes the app and does nothing, so `patch` is not a known subcommand at all. The pieces it needs probably already exist elsewhere: `openAndScan` to open a target and build its tables, `applyEditsFile` to apply a TSV of hand edits, `balanceList` for per-block growth, and `runPatch`, which takes the project paths, a snapshot of the tables, `PatchOptions` and an event callback. The job is to wire these into a subcommand, not to build new machinery.

I'll keep the parsed values in a `PatchCommandOptions` struct owned by a `shared_ptr` that the callback captures. That way the storage CLI11 binds to outlives `addPatchCommand`. The charset and language DLL defaults come from a default-constructed `PatchOptions`, so the CLI cannot drift from the engine's defaults. Each pass gets a negative `--no-…` flag, because every pass runs unless the user turns it off.

The dictionary flags need a decision. `--basic`, `--project` and `--dict` describe what users will want, and the two flags and the option are declared mutually exclusive. I'll register them now but refuse them at run time with a clear message pointing to `--edits`. Silently ignoring them would hand back a program missing the texts the user asked for. Hiding them would just move the confusion. The refusal happens before `openAndScan`, so nothing is touched.

The run goes like this. First I open and scan the target, printing any scan messages as errors but carrying on. If `--edits` is given, I read the file as binary into a string and apply it. An unreadable file stops the run, and so does an apply error, which reports the file name and the error text and says nothing was replaced. On success it prints how many edits were applied. Next comes the balance check on the ASCII rows; the check is `A_view`, a name whose meaning is unclear to me, but it guards balance. If it fails, I list each unbalanced block with its growth and give-up counts on stderr, then stop with `kUnbalancedMessage`. Patching an unbalanced table would overflow blocks, so it has to be refused before `runPatch`. Finally `runPatch` streams events: status, message and done text go to stdout, failures go through `printError`, and stdout is flushed after each event so progress shows up in a pipe. If it returns false I exit with code 1. Otherwise I print the `PatchedCopy` path so scripts can pick it up.

Most failures go through the local `stop` helper, which prints and throws `CLI::RuntimeError`, so the exit code is nonzero. The scan-failure path does the same by hand, and a failed `runPatch` throws `CLI::RuntimeError(1)` directly. I still need to check that the top-level `main` turns `RuntimeError` into the process exit code without printing anything extra.

A test should drive the real binary end to end. It builds a small sample with `TargetBuilder`: two blocks of control strings, fonts, Unicode constants, and a header naming `VB6CHS.DLL`. It writes an edits TSV, runs the tool through `system`, and checks the exit code, stdout, stderr, and the project files `Demo.exe`, `Temp.VBT` and `Demo.exe_ADD.exe`. It should also pin down running twice and restoring afterwards, the refusal of the dictionary flags, a bad or missing edits file leaving things unreplaced, and the unbalanced-table stop.